When the recogniser finds a short organisation name of two or three characters, such as 联通 or 新华社, only that occurrence gets marked, and the same name elsewhere in the text stays unmarked. Those other occurrences should be marked too, but only when the evidence across the text is strong enough that common words are not caught.

The `detect` function in `quorl::aliases` now propagates only person names. When `recogniser_read` is set, a name is marked everywhere only if the detectors found it as a person at one occurrence in three or more. That rule is what keeps words like 农民 or 明显 from being marked after a single stray hit. The recogniser's organisations get no such propagation, so a short org like 联通 or 新华社 is caught once and missed at its repeats. I want short orgs of two or three chars to go through the same one-in-three test rather than a looser rule of their own. A short org string is just as likely as a short person name to also be an ordinary word.

The counting probably needs to separate organisation hits from person hits so the two kinds do not pool. Longer organisation names are not part of this. The header comment above `detect` needs a sentence saying the rule now covers short orgs. Tests should check three cases. An org found at enough of its occurrences gets marked at the others. One found too rarely stays unmarked. Nothing new is marked when `recogniser_read` is false.